The condition pages each build their bold caption by hand, repeating the same font tweaks (bold, two points larger) in every constructor. Pages can drift apart in look, and new pages copy the boilerplate again. The caption should come from one shared helper, like the read-only tables.

Today BlockedSlotsPage and CSetRejectDlg each create a QLabel and then copy the same four lines: read its font, set it bold, raise the point size by two, and set the font back. This header already gathers what the condition pages share, such as qs, FillTable and MakeTable, so a caption maker belongs beside MakeTable. It takes the text and the parent and returns the styled QLabel. Its implementation goes next to MakeTable's, and the header now needs QLabel included and its opening comment widened to mention the shared pieces.

BlockedSlotsPage sets its caption text later, so it passes an empty QString, and it still calls setWordWrap itself, since word wrap is not part of the shared style. CSetRejectDlg passes "互斥设置". I return a raw pointer owned by the parent, matching MakeTable. Other pages may still style captions by hand and need a look. A test could create a caption and check that it is bold and two points larger than the default font.